Reading the numeric body of a GCD section costs more than it should. Each value line is scanned several times: once to check that it is a value line, once to store its text, and once more to convert its values. Stored lines also grow the block by a fresh resize on every append. Large files make this slow. I want a body line read in fewer passes and stored lines appended without a resize each time. Every value, every count and every rejected line must stay exactly as it is now.

Right now addGcdValueLine calls isGcdValueLine first. After that, GcdLines::appendValueLine packs the text, and appendGcdValues splits the line again through forEachGcdPiece and converts each piece. So a line that passes is read three times. Inside the conversion, gcdPieceValue runs every digit through a lambda that tests an `exact` flag and compares against 2^53 after each step. The branch sits in the loop that runs for every character of every value.

For the digit loop, I accumulate into a plain std::uint64_t with no check inside, and I take the counts from pointer differences. The exactness test then runs once, after the loop. Up to 19 digits, the integer is below 2^64, so it is exact in 64 bits. Past 19 digits the unsigned sum may wrap, which is defined behaviour, and a `count > 19` test sends those pieces to the general path before the wrapped value can be used. After that, `digits > exactLimit` and `decimals > 22` keep the existing rule: an integer of at most 2^53 divided by an exact power of ten gives the correctly rounded double. Leading zeros count toward the 19, so a long zero-padded piece takes the slow path. That is correct, just not fast. A lone sign, or a piece that starts with an exponent or a word, still has count 0 and goes to parseGcdNumber.

For the line as a whole, I add appendGcdValueLine. In one pass it finds the pieces and checks their characters against valueCharTable. It trims CR, VT and FF at each piece's edges with isOtherSpace, drops pieces that end up empty, records firstHasPoint from the first kept piece, and pushes each value as it goes. Once a character appears that no value line holds, it resizes the stream back to its starting size, resets `values` and returns false. The header promises the caller a stream left as it was. I prefer this to keeping isGcdValueLine as a pre-pass, because the pre-pass is exactly the extra read I want to remove.

addGcdValueLine then has to be reordered. When lines are kept, appendValueLine becomes the validator and returns false, leaving the block unchanged. If the later value pass rejects the line anyway, the stored line has to be popped. Only when neither lines nor values are kept does isGcdValueLine still run. I need to check that the byte set appendValueLine rejects is the same set isGcdValueLine rejects, in both the packed and the unpacked branch. Otherwise the same file would be accepted differently depending on `keep`.

In GcdLines, m_text keeps room beyond used(). It grows by at least double, with a minimum of 256 bytes, so appending stops resizing every time. That means copies must take only used() bytes. Anything that works on m_text as a whole has to call trim() first. The bound check becomes `>=`, because the append may need up to line.size() + 1 bytes. The fast loop packs two characters into a byte until one of them needs the escape.

Tests should compare gcdPieceValue against parseGcdNumber at 19 and 20 digits, at 2^53 and 2^53+1, and at 22 and 23 decimals. They should cover signs, a trailing '.', '.5', an exponent, and trailing junk. A rejected line, in every combination of `keep`, must leave the values, the lines and storedLines unchanged. Tabs, edge CR, firstHasPoint and the counts must match what appendGcdValues gives. A copied GcdLines must compare equal and take no spare room.